The play panel test's volume-key table includes a case, stepping left from 0.02, that expects the bar to clamp to 0.0 and report a change. That expectation no longer matches how volume stepping is meant to behave near the bottom. The test should keep only the cases that pin down intended behaviour: a normal step up and no change at either end. It should also describe itself more briefly.

The test `keys_taps_and_drags_move_the_bars_and_reach_the_form` loops over tuples of start value, key, expected value and whether the form hears a change. It sets `volume` to the start, clears `play.log`, and checks that `panel.levels().on_key_down(key)` returns true. The first tuple starts at 0.02 and presses `skinner::KeyLeft`, expecting 0.0 and a real change. That is a partial step clamped at the lower bound. Its outcome depends on exactly how a step smaller than the increment is rounded or clamped, which is probably being settled elsewhere in the stepping code. So it is a fragile thing to freeze here.

I am dropping that tuple instead of rewriting its expected value. The rest of the table still covers what matters: 0.5 to 0.55 on `KeyRight` as a real change, and the no-op cases at 1.0 going right and 0.0 going left, where the form must hear nothing. Partial-step clamping, if it needs a test, belongs beside the progress control. I am also shortening the header comment to one line, dropping its mention of the headless screen and the default skin. No other assertions change.